Today a session run returns an outcome with three separate optional slots: a stop requested by the caller, an exception thrown by a hook, and a client error from libcurl. Every caller has to probe each slot in turn. Nothing in the type stops two slots being set at once, or all three being empty. The fetch path already repeats this probing.

A run should end in exactly one way: either the response, or a single error that says which kind of ending it was and what the message is.

Tests should check the error's kind as well as its text.

At the moment `Session::run` hands back a `TransferOutcome` with three optionals. `stopped` carries a `Failure` from a hook or a hop check. `thrown` carries an optional `what` string. `error` is a `TransferError` holding libcurl's reason. Completion is also a method on the outcome. The session tests read the field that matches each case, for example `refused.outcome.stopped->message`, `failed.outcome.error->reason` and `outcome.thrown->what`. The thrown-hook test even asserts that the other two slots stay empty. That assertion exists only because the type permits more than one to be set. The fetch code tests `thrown`, then `stopped`, then `error`, in that order.

The root problem is that one fact, why the transfer ended, is spread across three places. I want to fold it into `TransferError` by adding kinds for the caller's own endings: `kStopped`, `kThrown` and `kThrownUnknown`. These sit ahead of the client kinds, so `by_client()` can be a plain ordering comparison against `kBuilder`. The field `reason` becomes `message`, because it no longer always holds libcurl's words. `run` then returns a `TransferResult`, meaning either a `Response` or that error.

An alternative would be to keep the outcome struct and add an accessor that picks the first slot set. That still leaves states the type cannot rule out, so I prefer the result type. Inside the session I still need a mutable record while the callbacks run, so a private `Outcome` holds the head and the first error. A small `answer` lambda turns it into the result. If no head arrived and no error was recorded, the answer is a `kSend` error reading "no response".

A rejected request header now returns `stopped_by(...)` directly. `guarded` records `kThrown` with the exception's `what()`. If copying that string itself throws, or the thrown value is not a `std::exception`, it records `kThrownUnknown` with an empty message. For the caller's endings, `text()` returns the message as it is, with no kind prefix and no URL. The fetch path therefore has to map `kThrown` and `kThrownUnknown` to its "could not be taken" wording itself and pass every other message straight through.

Since the session now stores a `CurlEasy`, it needs a pimpl `Handle`, so the header can drop `curl/curl.h`. The out-of-line special members must be defaulted in the source file. Files that used curl types through that header now include the curl header directly.

In the session tests, the run holder keeps an optional result, because `run()` may fail to open a session. It needs `completed()` and `error()` helpers. The redirect-refusal case should pin `kStopped` with the check's message. The over-limit case should pin `kRedirect`, the unchanged client text, and the message "Maximum (2) redirects followed". The throwing-hook test should check, for each stage, that the ending is `thrown()`. The tick stage gives `kThrownUnknown` with an empty message. The head and chunk stages give `kThrown` with their hook's text. The error tests should also show that curl-derived errors are `by_client()` and not thrown, and that a stopped or thrown error's `text()` is just its own message.